The write listener on our SQLite connection fires after any statement that changes rows, even inside a transaction that later rolls back, and it never says what changed. Every open list window therefore has to reload everything, sometimes for data that was never stored. I want the listener told only once rows are actually committed: once per commit, after the statement that committed them, naming the tables written. Rolled-back work should never be reported. Where the engine cannot name what it wrote, the listener should hear that any table may have changed. This lets windows refresh only what really changed.

Today noteWrites reads sqlite3_total_changes after each statement. If the count moved since the last look, it calls a no-argument listener. That count includes rows written inside an open transaction, so a BEGIN, DELETE, ROLLBACK sequence still triggers a refresh for nothing. The count also carries no table names, so listeners cannot narrow their reload. The core fault is that the signal comes from a row counter. What I need is commit state plus the name of each row's table.

SQLite already provides both through hooks. I'll register update, commit and rollback hooks in a watchWrites call made from open, and it also resets the bookkeeping. The update hook gathers table names into a pending set. A busy statement writes many rows to one table in a row, so I keep the last table name as a byte array and touch the set only when the name changes. The commit hook merges the pending set into a committed set. The rollback hook throws the pending set away. Both clear the last-table cache, so the next transaction starts fresh. That covers ROLLBACK, a Transaction object unwinding, and a statement such as INSERT OR ROLLBACK that ends the transaction by itself, with no special cases.

One gap remains: SQLite empties a whole table without calling the update hook for each row, yet those rows still count in total_changes. So I keep the counter and count the rows the hook named. If the counter moved by more than that, I mark the set as unknown. I mark the pending set when inTransaction() is true, otherwise the committed one. In autocommit mode the commit hook has already fired by the time noteWrites runs. noteWrites then hands the listener the committed set, swapped out, and stays quiet when that set is empty. It also has to tolerate a closed connection, so it returns early on a null m_db.

The header needs a WrittenTables struct holding a set of names, an unknown flag and isEmpty, and the listener signature changes to take it. Every existing setWriteListener caller must be updated, probably the list windows. Tests should check these cases: an autocommit insert reports its table; a no-op update or a SELECT reports nothing; several inserts in a transaction report nothing until COMMIT, then report every table in one batch; every kind of rollback reports nothing; a prepared statement run repeatedly inside a Transaction reports at commit. A DELETE without WHERE should report unknown.